The file-command code (opening, recent files, showing a line, saving, the close prompt) reads like two projects glued together. Its functions and the members it touches use capitalised names such as OpenWithDialog, LoadDocument, AddRecentFile, FileName and Changed, while the rest of the Qt code uses lower camelCase. The object that every document shares is called "program", which says nothing about what it holds. I want consistent camelCase naming and a shared-state name that describes the editor's state. Nothing a user sees or does should change.

Today every entry point here reaches shared state through host.program() or document.program(), which returns a Program. From that it takes dialogs(), recent(), editButtons() and documents(). The names around it are mostly Pascal case. The file commands themselves are OpenWithDialog, OpenFiles, OpenRecentFile, ShowLineOfFile, AskSaveFileName, SaveDocument, SaveDocumentAs and ConfirmClose. They call LoadDocument, WriteDocument, ReportCantOpen and ProgramTitle. They use the common dialog's Filter, FileName, ShowOpen and ShowSave. The per-slot flag is Changed. None of this is wrong in behaviour. It just clashes with the camelCase Qt names it sits next to, like openWindows, isUntitled, caption and selectLine. "Program" also sounds like the process, not the editor's shared state of dialogs, recent files, the document table and the edit buttons.

The fix is a plain rename across the seam, not a wrapper. I could keep the old names as forwarding aliases, or leave Program alone and only lower-case the free functions. Either would leave two vocabularies in the code for readers to learn. The shared object becomes EditorState, reached through state() on both the host and the document window. Its header replaces the program header in the includes. The free functions, the recent-file methods, the dialog members, the slot flags (changed, and closed in the loader), programTitle and programFolder all move to lower camelCase in the same step. Doing it in one pass means no file is left half-converted.

Behaviour has to come through untouched, so I am keeping every body line for line apart from the names. A few details are easy to disturb by accident:
- openChosenFile still checks existence before size and compares the size against OpenSizeLimit with a strict greater-than.
- It still adds the path to the recent list and calls showAgain even when the load fails, as its comment says.
- openRecentFile still skips the size check and refreshes the recent menus.
- showLineOfFile still reuses an already-open window only when it is titled and sameFile matches, and it still converts the 1-based line to selectLine(line - 1).
- saveDocumentAs still adds the name to the recent list whether or not the write succeeded.
- confirmClose keeps its CR LF message text, uses "untitled.txt" as the suggested name where Save As uses "Untitled.txt", and returns false when the save dialog is cancelled or the write fails.

The header for these commands changes with the implementation, and so does the loader that holds loadDocument and reportCantOpen. That loader also renames AllocateDocument, ReportTableFull and the Changed and Closed fields. The listing command uses saveDocument, its own tell helper and programFolder, so it follows too. DocumentHost, frmNotePad, CommonDialog, the recent-files class and the document table must expose the new names, and I still need to look for every other caller of the old ones. Menu handlers, drag-and-drop and command-line opening probably call openFiles or openWithDialog.

Mostly the compiler does the checking. Any missed caller of an old name fails to build, so a clean build across all targets is the first gate. Comments that mention the old names need a read so they don't point at things that no longer exist.

For tests, I want the existing file-command tests to pass unchanged apart from the new names. Where coverage is thin, I would pin these facts:
- A nonexistent path gives the "Can't open file: " message and opens no window.
- A file over the limit gives the too-large message through File > Open but still loads as a recent file.
- A failed open still lands in the recent list.
- showLineOfFile selects the right line in an existing window without opening a second one.
- confirmClose returns true for an unchanged document, and false when the user chooses Yes and then cancels the save dialog.